The "run genetic optimisation" button in the main window does nothing. It reads the run parameters and checks the data path, and then it stops. Users need the optimiser to actually run from the window. The population size, generation count and precision should be taken from the edits. A setting that cannot be used should be refused with its reason. The window should stay responsive while a run is under way. Loading other data, other warranty figures or a calculation should not be possible mid-run, and closing or destroying the window during a run has to end the run cleanly.

Right now ToolBRunGenOptimClick calls ReadRunParams and CheckDataPath and then reaches a placeholder comment. Nothing runs. The optimiser is long-running, so it can't run on the GUI thread. I'll give it its own TGenThread and keep a GenThread pointer on the window that is null when idle. While a run is going, the optimiser owns the histogram, the loaded data and the warranty figures in St. So OpenFileStartClick, SpeedButton1Click and bbRaschetClick each return early if GenThread is set, and so does the start button itself. Guarding the handlers is more reliable than relying only on disabled widgets, because tests and shortcuts call the slots directly. I'll still disable the buttons through ThreadStarted and a private LockRunInputs, and Edit3 too, since the population size is fixed for the run. ThreadTerminated runs on the window's thread after the optimiser returns. It releases the thread, re-enables the controls and clears GenThread.

Teardown is the delicate part. The optimiser makes blocking calls into the window, so a plain join from the GUI thread could deadlock. EndGenRun asks the run to end and keeps serving those calls until the thread has finished. The destructor calls it first, before LNview goes, and a closingDuringRun_ flag covers a close request that arrives mid-run. If nothing is running, EndGenRun does nothing.

Options are built on a genBase_ so tests can fix the seed and turn off reseeding. The sizes and precision come from the edits through ParseGenTexts, which returns the refusal text. I'll keep genFlags_ and genOutcome_ as members, expose LastGenOutcome, and add ShowResults for the results window. Tests should check that the run starts off-thread, that the right buttons are disabled and then restored, that stale Stop and copy requests are dropped, that a bad setting is refused with its reason, and that destroying the window mid-run finishes cleanly.